When the brow is removed, the fill is only partly used in places where it comes out about as light as the photo, or only slightly darker. Faint hair and patchy half-blends remain there. Removing hair should let the fill fully replace the photo wherever it is about as light as the skin, or a few grey levels darker. The photo should stay only where the fill is clearly darker, such as a highlight on the brow ridge.

In `blendIn`, `lightens` is currently `lighter / (2 * lightenFade) + 0.5`, clamped to 0..1, with `lightenFade` at 4. The fade is therefore centred on zero difference. Where the smoothed fill exactly matches the photo, the share is only half. It drops to nothing once the fill is 4 grey levels darker, and it reaches full only when the fill is 4 levels lighter. Small darkening from noise or a slight misjudgement of the skin's light is ordinary, so a good fill gets half-rejected over much of the brow and hair shows through. The idea that removal "only ever lightens" is too strict. I could widen or shift the symmetric fade, but that couples the tolerance to the softness of the edge. So I add a separate `darkeningTaken` of 6 grey levels that still counts fully, followed by a `lightenFade` of 5 levels over which the share falls linearly to zero. The formula becomes `(lighter + darkeningTaken + lightenFade) / lightenFade`, clamped to 0..1.

With this, any lightening and any darkening down to 6 levels gives a share of 1. A fill 11 or more levels darker gives 0, so real highlights are still kept. The comment above `blendIn` needs softening to say "clearly darker". Any other use of `lightenFade` probably needs a look, since its value and meaning change. A test should pin the share at 1 for differences of 0 and −6, 0.4 at −9, and 0 at −11 and below, with `weight` still scaling the result.